When a cost cannot be computed because there is no memory for the sorting copy, the cost comes out as 0 and nothing reports it. The row looks valid. Both the Python results and the command-line tool should flag such rows with an error, just as they flag unreadable files.

Today `score_row` records `failed_step` and `error` only for a file that could not be read. Callers key their error output on `!readable`: the Python `score` sets `row["error"]` that way, and the CLI printed to stderr and set status 1 the same way. So a readable file whose sorting-copy buffer could not be allocated reports cost 0 with no warning. I could add a separate flag for this, but `failed_step` already pairs a step name with an errno, and `read_error` already formats "STEP: REASON". So I let a readable row carry `failed_step = "buf"` with its error number.

I update the header comments to say this, and to say that an unreadable row has every cost 2. Callers switch to testing `failed_step`: the binding does, and so does the reworked CLI render path. Such a row still has a known `bytes`, so it must keep its size field. Only one step can be recorded. A test should force the buffer allocation to fail on a readable file and check three things: the Python row has both `bytes` and `error`, the CLI prints a stderr line, and the exit status is 1. Whether `score_file` sets "buf" in every place a buffer is allocated still needs a look.